Every keep of a lane envelope in the sealed store reads back all of that lane's kept records, one by one, to find a duplicate and the first free slot. The cost of keeping grows with everything kept before, so a long-lived lane gets slower each time. A lane's kept records should be read at most once per opened store. After that, a keep should write only what it adds and never rewrite or duplicate a record.

Today `SealedLaneStore::keep` walks `keptName(lane, n)` from zero for each envelope until it reaches an absent record. It compares each present plaintext with the serialised envelope, then either stops as "already" kept or writes at the first absent n. Records that do not open are passed over, and so are records that are not envelopes. The walk is repeated for every envelope in every call. I want to keep, per lane, the first free n and a set of SHA-256 digests of the present records, filled by a single scan the first time a lane is kept. Storing digests instead of whole plaintexts keeps the memory small, and the provider already offers `sha256`. Unopened records still count toward the next index, so they are never written over. A present record that is not an envelope just adds a digest that nothing matches. A duplicate inside one batch is caught because I insert the digest right after the write. If `putRecord` throws, I bump `next` and record the digest only after it succeeds, so the cache stays in step with the vault.

The `kept(lane)` reader also walks the whole lane. I plan to drop it from this store, and the `LaneStore` interface probably drops it as well, which still needs a look at its other implementations and callers. The tests then read the vault directly through a helper. They need a read counter on `FaultyStorage` to pin two things: after the first keep, a later keep does no `get` at all and writes only new envelopes, and a reopened store finds earlier records and neither duplicates nor overwrites them.